Frame conversion from palette indices to 32-bit screen colours always goes through the pixel-pair table. On processors with wide byte permutes it could run quicker and still give exactly the same bytes. The faster way should be taken there, and the pair table kept elsewhere.

Today ConvertFrame reads eight indices at a time and writes four 64-bit values looked up from the pair table. That is one memory load per pair of pixels. On AVX-512 VBMI processors, each byte plane of the 256 colours fits in four 64-byte registers. Two two-register byte permutes plus a blend then look up 64 pixels with no table reads at all. So I keep the current loop under a new name, ConvertFrameThroughPairs, and have ConvertFrame choose at run time. It uses the permute path when __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi, and the pair path otherwise. I check at run time rather than compile the whole file for AVX-512 so one binary still runs everywhere. The permute code lives in target-attributed functions behind an x86-64/GNUC guard.

Widths that are not multiples of 64, and pitches wider than a row, need care in the tails. The pair path's handling of leftover pixels has to be matched, and bytes past each row must not be touched. The header should document both entry points. A test should fill a palette that includes nonzero flags and use several widths and padded pitches. Every ConvertFrame output must equal the pair-table output byte for byte, including the untouched padding.